The split fuzzer throws arbitrary MPD bytes only at the split. The MPD check never sees that malformed input, so nothing shows that it ends on broken files. Nothing shows either that every problem it reports points at a real line of the file and names a block the report lists. The fuzzer should feed the same bytes to the check and hold it to those two promises.

Today the fuzzer writes the input to in.mpd in a temporary folder and runs the split. It then walks the dat folder and requires that every regular file there is one the split wrote. The check in mpd_check.h never runs on this input. A line number that is off by one, or a problem tagged with a block name that is not in the report, would go unnoticed. I can reuse the same file and the same fileSystem object: call CheckMpdFile with an empty second argument and inspect the report. Running it on the file already on disk puts it through the same path users take.

The upper bound for a line number needs care. I don't want to fix how the checker treats "\r\n" against a lone "\r", so I count every '\n' and every '\r' and add one. This is loose for CRLF files, but it is never too tight. Each problem must then have a line of at least 1 and at most that bound. Each problem's section must equal the name of some section in report.sections, which needs std::any_of from <algorithm>. A problem with an empty section name only passes if the report also lists a section with that name. The fuzzer also shows the check terminates on each input it runs, because the harness would hang or crash otherwise.